When a machine is replayed from a dump, the clock rate given for the time-stamp counter is accepted but ignored, so frequency-dependent parts of the report still follow the real host. A nonzero rate should take effect for the whole report. A rate of 0 should keep the real clock.

Today SimulatedMachine's constructor takes clockMhz but leaves the parameter unnamed and drops it. Only the CPU host is swapped, by holding a ScopedService for ICpuHost built from TSimulatedCpus, and then KelCpuReload is called. The header pulls in KelCpuLibrary.h although nothing in it uses that header. It also declares a destructor that is only defaulted. The fix is to hold the clock override the same way as the CPU override, a scoped IClock service backed by TSimulatedClock. Its lifetime then ends when the SimulatedMachine ends, like the CPU replacement.

A 0 rate must leave the real clock in place, so I wrap the clock member in std::optional and emplace it only when clockMhz is nonzero. I emplace it before KelCpuReload so that the reload probably sees the simulated clock. The header needs Clock.h and <optional>, and KelCpuLibrary.h moves to the source file. The defaulted destructor can go. Tests should check that a nonzero rate is reported and that 0 keeps the host's real clock.